The app-setting tests split start-up reading across two small tests. One checks that only a newer config version triggers a question. The other checks that a missing config file keeps the defaults without asking. These are one behaviour: when start-up asks the user and when it does not. Other test files are being consolidated the same way. Merge the two so the suite reads by behaviour, with no loss of coverage.

Today there are two tests. OnlyANewerVersionAsks saves a default CAppSetting to s.config in a temp folder, tampers with the version text, and checks which cases make ReadAppSettingAtStart ask the newer-version question. It also checks that NewerSettingsQuestion starts with "The config file is of unknown newer version." A separate test, AMissingFileKeepsTheDefaultsWithoutAsking, builds its own temp folder and reads from a path under a nonexistent "none" subfolder. It expects a true return, no error in the answers, m_newerAsked at zero, and m_lastPath still "kept". Both are about the same decision at start-up, so I want a single test, StartUpAsksOnlyAboutNewerVersions, that starts with the missing-file case and then goes into the version cases.

Folding them together means sharing one CTempFolder. The missing-file part needs its own CAnswers and CAppSetting, named missing and kept, so they don't clash with the saved, text and answers names the version part already uses. The missing path points into "none/", a folder that is never created. Writing s.config later in the root of the folder therefore cannot affect it, and ordering the missing check first keeps it independent anyway. All four assertions move over with only their variables renamed, so coverage stays the same. Only the test names and the moved test's variable names change. Nothing outside this test file needs to change for this.